Our HTML reading refuses markup that keeps more than 1000 elements open at once, but that bound is too generous. The parser's work for each end tag grows with the number of open elements, so chapters or navigation documents nested close to 1000 deep still cost far more than any real book needs. Halve the bound to 500, so such markup is refused sooner, and have the refusal message, for chapters and navigation alike, say 500.

Today kMaxHtmlOpenElements is 1000, and markup beyond it fails with a BookLoadError saying "its markup nests elements more than 1000 deep". In EPUBs that message is prefixed with the entry path. The comment beside the constant gives the reason for the bound: the parser's per-end-tag work grows with the open elements. That cost comes from libxml2's HTML parser, which I can't cheaply change, and kMaxHtmlTreeDepth (250) is a separate limit that doesn't bound the parser's open-element work. So the simplest lever is the constant itself. I'll set it to 500 and let the message follow from it, rather than spelling the number out in the message.

The tests need to move with the bound, and their sizes have to account for html and body counting as open elements. The "just beyond" case becomes 499 <b>, which with html and body is one past 500. The never-closed case that must still be accepted drops to 240 <span><i> pairs, or 482 open elements, safely under the limit. In the EPUB bad cases, the chapter goes to 600 <b>. The navigation case goes to 300 <ol><li> pairs, which with html, body and nav is 603 open elements, still over the limit. Every expected message changes to "more than 500 deep". The tests should pin the exact message, the boundary on both sides, and the existing 20-second bound on refusing very deep input.